Today plovex can only start recording measurements through the Measure > Record… menu. The tilt unit can only be chosen in the app. For unattended runs and scripted screenshots, I want to start recording to a CSV file from launch and pick the tilt unit for one run from the command line.

The header declares AppOptions with help, version, simulate, port, screenshot and after, and the usage comment at the top lists only those. I add two optional strings: record, a CSV path to record to from the start, and units, which is deg, mrad, percent or mm-per-m for this run. I keep both as std::optional<std::string> in the same style as port and screenshot, so absence means "use the app's usual behaviour", and these options should not change stored preferences. I update the synopsis comment to match, wrapped over two lines.

The parser checks --units against board::parseTiltUnit, which it gets from TiltUnits.h. A bad value fails with an error naming the four accepted spellings. Storing the raw string instead of a parsed enum keeps this header free of that include. The usage text needs the new lines too. Whoever starts the app probably still needs wiring to begin recording and set the display unit. Tests should cover the value being taken, a missing value, and a rejected unit.